The main-window test that runs under Wine reads longer than it needs to. Its header comment runs to two lines and lists every check. Several two-line steps could fit on one line: reading the client rectangle, reading the layered alpha, and preparing the window-class lookup. A comment sits on its own line, and the message table spreads out more than it has to. I want the file tightened to match the other window, font and directory-search tests, which are being condensed the same way. Every case and expectation must stay, so it still tests exactly what it did.

The test opens the app, takes the main window, and checks several things. The client area is 720 by 480 and the window is visible. The style without WS_VISIBLE is 0x06CF0000 and the extended style is 0x000C0100. The layered alpha is 255 while the window has focus and 128 while another window has it. It then turns off `running.app.forward` and walks a table of raw messages, each with the one `HandlerCall` it should produce or an empty one. After teardown it checks that the window is gone, that no GL context is current, and that the "Zarvo" class is unregistered. None of that is wrong. The file is just longer than its content needs, and the X11 and font tests are being condensed alongside it, so this one should match.

The header becomes one line that names the same topics except size and title: showing, styles, GL state, opacity, one handler call per message, and teardown. The places where a declaration is followed by the call that fills it can share a line. That means `RECT client` with `GetClientRect`, and `BYTE alpha` with `GetLayeredWindowAttributes`. The stand-alone comment about unhandled messages having no handler name moves onto the end of the `forward = false` line it explains.

In the table, `MAKELPARAM(0, 0)` for the minimised WM_SIZE is simply 0, so I write 0. That shortens the row enough to hold the WM_TIMER case beside it. WM_TIMER currently shares a line with WM_KEYDOWN, so the WM_LBUTTONDOWN case that expects no call can take its place there. That removes the trailing one-case line at the end of the table. I prefer packing rows this way to splitting the table into groups or a helper. A helper would add structure for no gain, and this keeps one flat array the loop already walks.

Reordering is the only place behaviour could shift. The loop clears `running.app.calls` before each message, so the recorded calls cannot leak from one case to the next. The messages still go to the same window, though, and app state could carry over. The WM_LBUTTONDOWN case now runs before WM_KEYUP and the activation and focus messages rather than last. With forwarding off it should record nothing and probably changes no state, but I still need to check that the window procedure does nothing with a left-button press, such as capture, that a later case depends on. WM_TIMER moving to just after the minimised WM_SIZE should be harmless for the same reason.

For the teardown lookup, `WNDCLASSEXA windowClass{sizeof(WNDCLASSEXA)}` sets `cbSize`, the first member, and zero-initialises the rest. That is exactly what the zero-init followed by the assignment did. `GetClassInfoExA` sees the same structure and should still fail once the class is unregistered.

No other code in this file needs changing; the matching cleanups in the sibling tests are separate edits. What the test must still pin down is unchanged. That is the visible 720 by 480 client area, both style words, alpha that follows focus, each message mapping to exactly one named handler with the same integers (including the unsigned 65535 coordinates and wheel delta 65416), the unhandled button press producing nothing, and a full teardown. The proof that the tidying is safe is that the test keeps passing under Wine with the same set of expectations.